The fake news server used in tests only speaks plain TCP. Now that the client socket stack has a TLS layer, there is no way to test connecting over TLS against it. Tests need to be able to ask the fake server to serve each connection over TLS with a test certificate. A client that fails the handshake should simply look like a connection that closed.

FakeServerSocket currently accepts a connection on the loopback listener, reads lines with recv after waitReadable, writes with send, and closes either abortively or by shutting down writes and draining. None of this knows about encryption. I want the socket to take an optional certificate pointer in its constructor, defaulting to null so plain mode and existing callers stay the same. If it is set, acceptNext wraps the accepted fd in a TLS server stream and runs the handshake right away. A failed handshake is recorded in a flag, so readLine returns Closed instead of a separate error. I keep the certificate as a raw pointer, forward-declare the TLS types, and hold the stream in a unique_ptr. That keeps TLS headers out of this header. The certificate has to outlive the socket.

The edge cases are in reads and shutdown. The TLS stream can already hold decrypted bytes, so readLine must check pending() before it blocks in waitReadable. The EINTR retry only applies to plain recv. sendBytes does nothing after a failed handshake. A graceful close sends the TLS shutdown first, and the stream and the flag are reset for the next connection. FakeNewsServer needs constructors that pass the certificate through. Tests should cover a TLS exchange, a failed handshake reading as closed, and stop() still waking a TLS wait.